Converting to OGG fails whenever the sample rate handed to the Vorbis encoder is outside 8–48 kHz. Typical triggers are a 96 kHz or 88.2 kHz source, a request above 48 kHz, or a very low-rate source. OGG output should be kept within the range the encoder accepts, so these conversions succeed instead of failing at encoder setup.

Today `encodableSampleRate` handles only two special cases. OPUS always gets 48000. MP3 and WMA are capped at `kMp3MaximumSampleRate` when the effective rate is too high; the effective rate is the request if it is positive, otherwise the source rate. Every other format, OGG included, falls through to `std::max(requested, 0)`. That means a 96 kHz source with "same as source" leaves the rate alone, and libvorbis in bit-rate mode then fails. I plan to compute `effective` once for all formats and keep the MP3/WMA cap as it is. For OGG I will clamp `effective` into 8000..48000 using two new constants. The lower bound applies only when `effective > 0`, so an unknown source with no request still returns 0 and keeps the source's rate. The header comment needs the OGG rule as well.

In the tests, the existing "negative request keeps the source" row uses OGG with a 44100 source. That still passes, but I'll move it to M4A so it keeps testing the plain fallthrough path. New OGG rows should pin the behaviour down: a source above 48k, a request above 48k, a 6000 source rising to 8000, an in-range request passed through unchanged, and an unknown source returning 0.